When a driver reports a buffer of no samples, a negative latency or an absurdly large count, the device set-up keeps it as is. The saved loopback calibration then refuses to save, or saves a file the reader rejects. Unusable counts should count as not known, with writer and reader agreeing.

Today `setupOf` copies the driver's buffer size and latencies straight into `DeviceSetup`. `loopbackProblem` rejects only counts below 0 or above `maxSetupSamples`, and its message says "0~". The reader, though, takes a `least` per value, probably 1 for `bufferSize`. So a buffer of 0 can probably pass the writer and then fail on reading. A nonsense driver value also blocks saving a calibration, when it should just mean we cannot tell the round trip.

I will put the bounds on `DeviceSetup` itself. That means a shared maximum (the session limit `maxSetupSamples` will refer to it), a least buffer size of 1, a least latency of 0, and a `kept` helper that maps anything outside the bounds to `notKnown`. `setupOf` filters through it. In the session code, a single table of key, member pointer and least value drives both the writer check and the document loop. One message function is shared with the reader, so both report the same range. Tests should check that a buffer of 0 and a negative latency become not known, that `maxSamples` itself is kept, and that writer and reader reject the same values with identical text.